The per-file list of digests costs too much memory for big file sets. Every file keeps a full 16-byte MD5 inline, plus a reference and a flag, even when its digest is already held in the loaded record or when no digest exists. With many thousands of files this adds up for no gain. I want each file's entry cut to a few bytes while the lookups return exactly what they return today: the digest, the identity of a file that was read, and the index of a recorded entry.

Today each `Slot` carries `char md5[16]`, a `quint32 identity`, a `hasDigest` bool and the atomic `known` flag. `publish` copies any 16-byte digest into the slot. If the digest came from the record, the slot's word holds `recordedFlag` plus the entry's index. Otherwise, when the identity has a non-zero inode, the identity is pushed onto `m_identities` under `m_mutex` and the word holds one more than its index. So a recorded digest is stored twice, once in the record and once in the slot, and every slot pays for the MD5 even when it has none.

My plan is to keep only one word per slot, `ref`. With `recordedFlag` set it names the record's entry, and the digest is read back from the record through a small accessor that returns the raw 16 bytes at an index. A value of zero means no digest. Any other value is one more than an index into a side vector `m_found`, where each element holds the MD5 and the identity together. Then only files actually read pay for a digest. Both `take` and `digest` go through one helper, `digestOf`. Since `m_found` can reallocate while file threads push, reads take the lock, so `m_mutex` has to become mutable for the const paths.

There is a behaviour shift to watch. A read file's entry is now stored whenever its digest is 16 bytes, even when the identity's inode is zero, and such a file then yields a default identity, the same as before. A recorded slot now depends on `m_record` being non-null and outliving the list. It also no longer looks at the digest that was passed in. I need to confirm every caller that passes `recorded >= 0` took its digest from that entry. `take` still reports `recorded` from the flag bits. The header comments on locking and on `Slot` need updating to match.

Tests should check four things: a recorded file returns the record's digest and index with an empty identity; a read file returns its digest and identity; a file without a digest returns an empty array and `-1`; and concurrent publishing with interleaved `take` calls keeps every result correct.